The privileged quota helper can manage user and group quotas but cannot manage folder (project) quotas. There is no way to tag a folder with a project id, clear that tag, or add and remove entries in the project list. These operations change the system, so they must only run through the change action and be refused through the read-only access action. Each one must also leave an audit line that says which project, name, folder and device it touched. Without this, administrators cannot use project quotas from the module at all.

Today the helper object is built from four collaborators: a quota kernel, a process runner, a file system and an audit trail. The tests fake each one. The access/change split is pinned by a table. The read requests (check_support_kernel, get_data, get_quota_info, get_all_quota_info, get_quota_tables) must pass under access. The six write requests, from set_device_options through set_quota_info, must be refused under access and accepted under change. Folder quotas need four new write requests: set_folder_project, clear_folder_project, add_project_entry and remove_project_entry. None of them is in that table yet.

Tagging a folder means walking a directory tree and setting a project attribute on each entry. Neither the kernel wrapper nor the file system abstraction covers that. I am adding a separate FolderTree collaborator that the helper receives alongside the others, in the same way it receives FileSystem. The underlying QuotaRequest gains the same parameter. The other option is to fold tree walking into FileSystem. That would mix the plain file reads and writes used for fstab and config files with per-inode attribute calls, and make the existing fake harder to reason about. A separate interface keeps FakeFolderTree small. It also lets the tests control exactly what a walk reports.

The constructor change touches every place the helper is built. That includes the kernel-support test, the per-slot kernel error test, the access/change matrix, the audit table and the three locale tests. Each one needs its own FakeFolderTree. The locale tests do not care about folders, but they still have to compile against the new signature.

The access/change matrix just gets the four new keys added. The existing loop then produces both an "access refuses" row and a "change" row for each. That is the main guarantee I want: a project edit can never slip through the read-only action.

For auditing I want two concrete lines. Adding a project entry with id 42, name alpha and folder /home/alpha should record request=add_project_entry project=42 name=alpha folder=/home/alpha result=done. Setting a folder's project on /dev/sdb1 should record the device, folder and project. It should also record counts: changed, failed and other_mounts. The walk's outcome then shows up in the log, including entries it skipped because they live on other mounts. Against an empty fake tree all three counts are 0. To tie the folder to the device, the helper probably resolves the device's mount point. So the audit test's fake file system needs a mount point of /home for the disk, which matches the fstab line it already has. Without that, the request would likely fail before reaching the walk, because the folder could not be placed on the device.

The supporting pieces move together. The quota option list grows to include prjquota and the XFS spellings, and asking for a type-2 quota file now gives a clear message that folder quotas have no quota file. Those belong to the request layer and its own tests. Here I only pin the policy split, the constructor wiring and the audit format. The clear and remove requests get only the matrix coverage. Adding audit rows for them would be a sensible follow-up once their exact fields are settled.